The test that checks a virtual controller resetting after a firmware update and coming back under a new port name is flaky. While the port is silent it expects the old name gone from the list. On a slow or busy machine, though, the test thread can look only after the short silence has ended and the controller has already moved on. The check should observe the port's absence reliably, whatever the scheduling.

Right now, after the update result comes back, the test polls with WaitUntil until resetsBegun is 1 and PortName() is empty. It then checks that the old COM40 symlink is gone and the open handle is dead. The silence lasts only resetAfterUpdate, 300ms, and then the port reappears as COM41. A test thread that is descheduled long enough misses the window in which PortName() is empty, and the wait can time out at kLong even though the controller behaved correctly. The evidence is only observable for a brief moment, so polling from the test thread is the wrong place to catch it.

I'll capture the state on the controller's own thread instead. I turn on o.log and install an o.logSink before StartVc. When the "the port has left the list" line arrives, the sink records into an atomic whether the old link still exists. -1 means not yet seen, 1 means present, 0 means gone. The atomic is needed because the sink runs on another thread. The test then waits for the value to be set and expects 0. This probably relies on the link being removed before that log line is emitted, which is worth confirming in the controller code. The existing checks on the symlink, TrySend failing, and host.Close stay as they are after the wait. The test should pin down that at the moment of leaving, the old link is already gone.